The start-up test that checks a refused database open leaves the file untouched makes the compiler warn about an ambiguous else where a bare `if` guards an `EXPECT_FALSE`. The test should build cleanly under strict warning settings and keep checking exactly the same things.

In the refused-open case, the loop checks that the file is byte-for-byte unchanged. Then, only when `c.sideFilesAllowed` is false, it asserts that `anySideFile(db.path())` finds nothing, with a streamed message. That guard is a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else so they can take the trailing `<<` message. An outer braceless `if` around them is what draws the dangling-else warning, and under `-Werror` that warning could break the build.

The fix is to put the assertion and its message inside braces. Adding an empty else or rewriting the check as `EXPECT_TRUE(c.sideFilesAllowed || !anySideFile(...))` would also silence the warning. The first is uglier. The second changes what the failure output says and calls `anySideFile` in a different spot. Braces keep the condition, the call and the message the same. Nothing else in this hunk needs touching. Other braceless `if` lines in the file that guard `EXPECT_*` or `ASSERT_*` still need a look for the same problem.